Paste is offered for clipboard contents that cannot actually become a figure. Any clipboard format starting with "image/" counts as a picture, even ones the image reader cannot decode, such as metafiles. Pictures are also counted when no maker for that kind of figure is installed. Users then see an enabled Paste that does nothing. Paste should be offered only when the clipboard content can really be turned into a figure.

Today HasImage returns true when hasImage() holds or when any clipboard format begins with "image/". That prefix also matches formats the image reader cannot decode, metafile types for example. CanPasteMimeData then ORs together the figure MIME type, HasMetafile and HasImage. It never asks whether the program installed the maker that turns a metafile or a picture into a figure. Both gaps leave Paste enabled when nothing can be pasted. For HasImage I compare each format against QImageReader::supportedMimeTypes() instead of the prefix, which keeps the check the same as what ImageOf can really read. In CanPasteMimeData I guard the metafile test with MetafileMaker() and the image test with PictureMaker(). I keep HasImage itself free of the maker check, because it only says what the data holds.

Edge cases: supportedMimeTypes returns a list of QByteArray, so the format needs toLatin1(). The figure MIME type still pastes with no makers installed. Tests should pin down three things. An image/x-wmf-only clipboard is not counted as an image. A PNG counts only once PictureMaker is installed. Metafiles count only once MetafileMaker is installed.